The probability mode of the hand tool reports only how likely each discard is to reach tenpai and to win by the last draw. It ignores how much a win would be worth, and it never considers changing the hand's shape or backing off shanten. Two discards with similar win chances can differ greatly in points, so the advice can mislead. I want an optional expected-points figure per discard and for 13-tile hands, with seat and round winds settable (`--value`, `--seat`, `--round`). I also want a limit on moves off the shortest path (`--extra`). Batch output must stay the same unless points are asked for.

Today `Chances` reads the position and calls `MjHandChance` for 13 tiles or `MjChances` for 14. It stores a `TMjChance` or a `TMjChanceTable` in `TProbAnswer`. Those carry shanten, ready and win fractions, plus `Counted` and `Kind` per discard. Nothing in them says what a win pays. The position is built without winds, so even a points model would not know which honour pairs and triplets are yakuhai. The model also follows only the shortest path, which the usage text admits by saying hand changes and shanten backtracking are not considered.

I will switch the answer to the worth computation, `MjHandWorth` and `MjWorths`. These return `TMjWorth` and `TMjWorthTable` with the same shanten, ready, win and counted fields plus `Points`. One search then gives both chances and value. I prefer that over running the chance search and a separate scoring pass: the points depend on which hands are reached and how, which is the same tree. `TMjWorthRules` carries `Extra` and the situation winds. I fill the winds from the read position, and set `SeatWind` and `RoundWind` on the base position from `options.Situation` before reading. I keep `Extra` in the answer so the printout can say what model was used. The options struct probably needs `Extra`, `Value` and `Situation` fields, and the command-line parser has to fill and validate them. That still needs a look.

Formatting needs two styles, so I add a small `Points` helper. It prints one decimal for scripts and a rounded whole number with 点 for people. In batch mode, the 13-tile line gains a fourth tab field only when `options.Value` is set. Each 14-tile entry gains a fifth colon field, which is "-" for discards that are not counted. That mirrors the existing "-:-", so a script can split every entry the same way. Without `--value`, the batch strings come out as before.

For the table, the model line now always states the detour limit: 寄り道なし for zero, or the count otherwise. This changes the people-facing output even without `--value`, which I accept because the numbers now depend on that setting. The round and seat winds appear only with `--value`, since they affect nothing else. The 13-tile line appends 期待値 after 和了率. The 14-tile header pads 和了率 and adds an 期待値 column only when value is asked for. Uncounted rows get two or three dashes to match. I keep the sort by win chance, then ready chance, rather than by points. Ordering by value is a separate choice and would reshuffle output people already rely on.

Edge cases: the 13-tile path must not touch `Table`, and the 14-tile path must not touch `Hand`. The "（向聴数が上がる打牌は計算しません）" note still depends on the last sorted row being uncounted. With backtracking allowed, I should check that shanten-raising discards are still left uncounted in the table as before. Otherwise that note would turn misleading. `Points` uses a 32-byte buffer, which is plenty for these magnitudes.

Tests should fix the following. Batch output without `--value` has exactly the old field counts. With `--value`, the 13-tile line has a fourth field and each 14-tile entry a fifth, including "-" on uncounted discards. The people table shows 寄り道なし when extra is 0 and 寄り道 N 回まで otherwise. The wind label appears only with `--value`, and the points columns line up under the widened header. It is also worth checking that changing the seat or round wind moves the expected points of a hand that holds those honours.